On PostgreSQL, ForEachRow does not keep its promise that a large result is never held whole. libpq receives the entire result before the first row is handed over, so walking a big table can take as much memory as fetching it outright. Row-by-row reading on PostgreSQL should work for results of any size. The callback must still be free to run its own lookups and writes on the same connection while rows are coming in. Other databases should behave as they do today.

Today both ForEachRow overloads pass straight to Stream. On PostgreSQL that only looks like streaming: libpq has the whole result in memory before the first row is read. My plan on PostgreSQL is to declare a cursor over the query and fetch forward from it a thousand rows at a time, calling Stream on each fetch. The loop ends when a fetch returns fewer rows than the batch size. That costs one extra empty fetch when the count is an exact multiple, which is fine. The column names come from every fetch, so I pass them to on_columns only the first time. Other transports keep calling Stream directly. The one-callback overload should then forward to the two-callback ForEachRow instead of to Stream, so it gets the cursor path too.

The cursor is declared "with hold" so it outlives the statement that opens it. The statements on_row runs then still execute on their own. ForEachRow calls can also nest, through a callback that starts another one. So I name each cursor by its nesting depth, using a counter in Impl. I bump the counter only after the declare succeeds. On any exception I lower it, try to close the cursor, ignore a DatabaseError from that close, and rethrow the first failure.

The order lookups in the other file go from ForEachRow to Fetch. Those results are small, so taking them whole costs nothing, and they no longer open a cursor each. A test should cover several things. A result just over a thousand rows, and exactly a thousand, must come through complete. on_columns must be called once. A nested ForEachRow inside on_row must work. After a throwing callback, the cursor must be closed and a later call must reuse the name.